When an IDL file's switches change the names of its generated sources (for example `-src_suffix cpp`), the old generated files (`bank_c.cc`, `bank_s.cc`) stay in the project. This happens for both make-file and XML projects, and the stale entries are saved to the project file. Sources that no IDL file produces any more should leave the project. After reopening and building, the newly named sources should be listed with the C compiler.

Today, when a unit is up to date, its announced sources only get their unit module opened if the file exists (`OnAnnounceGenUnit` calls `GenUnitModule`). Nothing ever takes a generated source out of the project. So after `project switches bank.idl "-boa -src_suffix cpp"`, the `.cc` items linger in the shown item list and in the saved `.mak` or `.zproj`. My plan is to record the generated file list before the switches change and compare it with the list afterwards. Any file that is no longer listed gets its open module closed and is removed as an item. I need the whole set per IDL file, so I ask the make-file rules rather than guessing from names. The XML form reads its own per-file element. I'll also add a host call to close a unit module by file name.

There is an edge case: a source that drops out and later comes back while the unit is still up to date. That is why the announce hook must add the source again when the project lacks it, instead of only opening it. The test runs both `S.mak` and `S.zproj`. It checks that `bank_c.cc` is gone from the shown output and `bank_s.cc` is gone from the file on disk. Then it reopens the project, builds, and expects `bank_c.cpp` and `bank_s.cpp` under `[CCompiler]`.